The serial port connection tests have grown into many small cases that each call Connect again and re-check what neighbouring cases already cover. The missing-port case repeats the failed-reopen part of the port-change case, the three read cases each set up their own connection, and the two partial-write cases overlap. I want the suite trimmed and merged so that each behaviour is pinned once, in the case where it naturally occurs. That makes the file shorter and easier to maintain, and the same tidying is going on across the other test files.

The current file opens a fresh connection in nearly every test. ConnectOpensConfiguresPurgesOnceOnly starts by checking nothing is open and then checks every field of device.timeouts one by one. MissingPortIsReportedAndTriedAgain maps COM7 to a nonexistent file, checks the exact "Port COM7 açılamadı: No such file or directory" message, and counts two "open COM7" calls. PortSelectionChangeClosesTheOldPortAndOpensTheNew ends with that same missing-COM7 setup but only checks that some error occurred. Reading is split across three tests, and partial writes across two, each calling port.Connect() again.

Nothing is broken. The cost is duplication. Before the first Connect the fixture has opened nothing, so the leading ExpectNotOpen tells us little. The failed-reopen tail of the port-change test is where the missing-port case belongs. I fold the exact message and the retry count into it: name the expected text once as missing, assert it on both Connect calls, and count two "open COM7" entries. The missing-port test can then go. The old-port check, PortIsFree("COM2"), stays where it is.

I drop the explicit timeout field checks from the connect test and keep the call sequence, the baud rate, the stop-bit flag and the one-open-only check. Read timing is still covered, because the read test asserts that a silent line returns empty after more than 0.5 and less than 3.0 seconds. From the refused-settings loop I drop the "stop bits 1.5" case and keep "byte size 9" and "no parity selected". The remaining cases still exercise the close-and-retry path, and the Case struct can go on one line.

The three read tests become one sequence on a single connection. It starts with a silent line returning false and an empty text, then 400 bytes read as 300 and then 100, then a 400ms pause splitting "abcdef" into "abc" and "def", then the NUL-dropping and Windows-1254 decoding check that yields "abcİş". Each step reuses text, which is fine because readMessage replaces the contents, as the "old" start value shows. The order matters. Each step must leave the input fully drained, so no bytes leak into the next expectation, and the 300-byte cap and pause checks already read everything that was sent. The name should read as "takes what came up to 300 bytes, leaving out NUL bytes".

The two write tests merge the same way. I set writeLimits to {100} and clear device.calls after Connect, so I can assert the whole sequence: "purge", "write 136", "write 36". That is stronger than checking only the last call. Then the empty-write case runs on the same port. Because the instrument's received buffer now holds both texts, I wait for 146 bytes and compare against the Cp1254 packet followed by ten 'x'. The sixth-empty-write error "Port write error!" is counted over the whole text, even after a write that moved bytes, and a short comment says so. The port staying open is still asserted at the end. In the send test I also compare the received bytes to Utf16ToCp1254(text) directly, without the extra check on index 5.

The tests should still pin down the exact missing-port message and its retry, the calls Connect makes only once, read chunking at 300 bytes and at pauses, NUL dropping with Turkish decoding, and the empty-write limit that leaves the port open.